The cached raw-point sprites in the road objects widget each keep a full square image, the circle plus a margin on every side, although most of that area is fully transparent. Every sprite therefore costs more memory than it needs, and drawing it pushes more transparent pixels than it should. The cache should keep only the part of each sprite that actually shows. Drawing with the cache on must still give the same pixels as drawing the circle directly.

Today rawPointSprite renders a circle of the given radius and palette entry into an image with kSpriteMargin around the 2·radius square. It stores that whole image in m_rawSprites and adds its sizeInBytes to m_rawSpriteBytes. drawRawObjects then draws it at the centre minus radius minus margin. The circle's opaque pixels cover only part of that image, and the margin is transparent by design. So the cache holds, and the painter blends, pixels that never change anything.

I plan to trim each sprite to the rectangle of pixels that are not fully transparent, using ObjectSprites::shownBounds over the sprite's own rect. Because the trimmed image no longer starts at the old corner, the cache entry has to carry where the image sits relative to the point's centre. So it becomes a small struct holding the image and an offset. The offset is the trimmed rect's top-left minus (radius + kSpriteMargin) in both axes. The draw call becomes the centre plus that offset, and the byte count uses the kept image. The header needs the struct, the new return type and the new hash value type. Faint pixels count as shown too, but the circle has opaque pixels only, so there are no anti-aliased edges to clip and the output matches direct drawing either way.

There is one edge case: a sprite where nothing shows. shownBounds then gives an empty rect, and I keep a null QImage rather than copying an empty area. Drawing a null image should be harmless, though I still need to check that. The test should pin shownBounds down directly: no shown pixels, a single pixel, the corners and last row and column, a slanted line, pixels of alpha 1, and pixels outside the given area being ignored.